The simulated logger cannot yet exercise the Meter (live readings) path properly. Its readings request always answers with a value derived from the clock, and only for channels already in use. It also has no way to put every channel in use, the time channel included, or to mark an input as an event channel. Tests and manual runs need all three: scripted words per input (marker codes such as "High" included, the last word repeating), all channels in use, and event inputs. With them they can check how readings, markers and event channels are shown.

Today, meterReadings walks channelRanges and, for each channel whose range is non-zero, appends 2000 + 100 × channel + the current second. Nothing lets a caller choose what a channel reports. Channels start in whatever state the constructor leaves them, so getting the time channel read means editing ranges by hand. I will give SimLogger a per-channel script of words and a position counter. nextMeterWord returns the scripted word at that position, clamping to the last entry so it repeats, and falls back to the timed value when the channel has no script or an empty one. meterReadings then has to take a non-const logger, because reading advances the place.

useAllChannels sets each channel to the first range its setup supports. It is bounded by both channelRanges and setup.channels, so a count mismatch does not read out of range. It also sets usedChannels to noChannels, which still needs a check against how those fields are used elsewhere. makeEventChannel uses at() on both channelRanges and setup.channels, so a bad index throws rather than corrupting anything. The command-line side parses the new options, and the caller should not pass the time channel as an event channel. A test should show the scripted value, then the repeating marker, while the time channel still gives its timed word.